Today the gauge starts decoding its own dial and needle when asked, and the other widgets each handle their pictures their own way. The start-up code can't learn which pictures a screen needs and decode them early in one place. A start that goes straight to the flow tab should have every picture that tab first shows decoded ahead, the largest first, so it appears without delay.

The gauge header declares a static prefetchPictures() that calls tide::prefetchImage on the dial, "biaopanzhengchang2.png", and then the needle, "zhizhen.png". That ties prefetching to one widget, and nothing else can combine it with the other widgets' pictures or decide the order. I'll replace it with a static pictureNames() that only returns the list, dial first and needle second, as the comment says, the larger first. The flow tab, the tab bar, the detail bar, the navigation controller and the window each give the same kind of list, and something above them does the prefetching. Only the normal dial goes in the list. The overload dial appears only once the value reaches kOverloadShare, so a new gauge does not show it.

The names become constants that both pictureNames() and the imageNamed calls use, so the list can't drift from what the gauge really loads. This header needs QStringList. Every caller of prefetchPictures() probably has to move to the new scheme, so I still need to find them. A test should check that pictureNames() returns the dial and then the needle, and that a new gauge loads exactly those names.